A memo whose directory entry points past the end of the heap (a directory copied from another installation, or a heap cut short) reads as empty today, but only until the heap grows. Once another memo is appended underneath that claim, the stale entry starts reading someone else's text, and a later write could overwrite that text in place. A torn last directory entry can also be read as if it were whole. Compacting a directory that has lost track of most texts would quietly throw them away. Memos must never read or overwrite text that is not theirs, and callers need a way to see that a directory is damaged before compacting.

Today `readMemo` rejects only non-positive numbers and then decodes the entry. An entry whose range does not fit the heap fails `holdsText`, so it reads as "" and `writeMemo` will not reuse its position. That check is made against the current heap size. When `writeMemo` appends at `heapSize + 1`, the heap grows, and an entry that claimed bytes just past the old end now passes `holdsText`. From then on it reads the new memo's bytes, and writing it again would overwrite them in place. The guarantee holds only until the next append.

The cause is the append, so I deal with it there. In the append branch of `writeMemo`, before picking the position, I scan the whole directory. Every entry with `PosMemo >= 1`, `TamMemo >= 1` and no text inside the current heap gets an empty `Entry{}` written over it. It keeps its number, holds no text, and so is not put back on the free list. If any of those writes fails, `writeMemo` returns without appending, because appending over a claim I could not clear is exactly the fault I am fixing. I could instead record the old heap size in each entry, or fix entries lazily when they are read. Both need a format change or still leave the window open, and a rescan that runs only on the append path is cheap enough.

The same scan idea answers compaction. `compactMemos` keeps only texts it can place, so a directory where most entries point outside the heap (one belonging to another heap, most likely) would destroy what it cannot recognise. I count entries that hold text against entries whose claim is neither a free number nor an empty 0/0 entry. When the outside count is larger, compaction refuses and returns false, leaving the old files in place. I also expose that same test as `directoryDamaged()`, so callers can warn before they try to compact. A tie or a few stray entries do not block compaction.

Separately, `readMemo` should return "" for any number above `entryCount()`. A torn last entry is then no entry at all, which matches the header's promise that writing such a number starts a fresh memo. The header comments for `MemoStore` and `compactMemos` need updating to describe the new behaviour, and `dropClaimsPastEnd` and `directoryDamaged` need declaring. The synopsis store has the same flaw, and its tape records get the same treatment.

Tests should mirror the synopsis one. Set up a 5-byte heap, one entry claiming bytes past it and one valid entry, then write a new memo. Check that the stale entry reads "" with zeroed fields, the valid memo is unchanged, the new memo reads back, and the heap holds exactly the old bytes plus the new text. Also cover: `compactMemos` returning false with the files untouched when outside claims outnumber inside ones, `directoryDamaged` agreeing with that, and a torn final entry reading "".